Outputs that declare the Revisions family cannot be published through workflow emit at all. Every emit against them is refused, with a comment saying typed revision envelopes have no transport. Workflows that declare revision outputs therefore cannot append, replace, retract or finalize revisions. Emits of Replace, Append, Retract and Finalize to a revision output should be accepted and staged as typed revisions, while Event stays refused. Finalized streams and Retract with no prior lineage must be rejected up front. Refusal messages should show the declared family (e.g. "Declared(...)") instead of a bare internal family name.

Today publish_emit does everything in one pass. It checks that the journal is Open, that the output is declared and that the stream name is not empty. Then it works out a Family inline: Legacy if the journal reports a legacy output, otherwise Events, Revisions or Materialized from the declared variant. route() maps the family and mode to Materialized, Event or Refused, and Revisions always maps to Refused. So a revision-family output is a dead end no matter the mode. The refusal message also prints family_name(family), which gives the user an internal label, not what they actually declared.

The fix at the routing level is small. I add a Revision route and have route() send Revisions to it for every mode except Event, which stays refused. A helper, revision_operation, turns Append, Retract and Finalize into their RevisionOperation counterparts and falls back to Replace. The Revision case then hands off to journal.stage_typed_revision with the output, the stream, the operation and the payload. I'm assuming that staging entry point exists on the journal side or is being added with this work; its signature and whether it checks the payload still need a look.

Some checks depend on revision state: a stream that is already finalized, or a Retract with nothing to retract. Those should be caught before anything is staged, and not half-way through publish. I want a single validate_emit that does the status, declaration, empty-stream and routing checks without mutating anything. For revisions it reads workflow::revision_cursor_of(journal.revision_cursors(), output, stream). It rejects the emit when cursor.closed is set, and rejects Retract when cursor.lineage is 0. It also moves the materialized rule into the check: a named stream that differs from the output is refused. publish_emit then calls validate_emit through VANTRO_TRY and keeps only the mutation paths. A separate validator also lets callers pre-check an emit, which seems to be why context_emit_protocol and context_emit_revision are being added to wrap errors. I lift the family derivation into family_of so both functions classify outputs the same way. I could have left the inline version in publish_emit, but then the two would drift.

For messages I replace family_name with declared_family_text. It prints "Legacy" when the output is legacy or undeclared, and otherwise "Declared(...)" using workflow::output_family_text. The undeclared-output and empty-stream messages also change wording, so any tests that match the old text will need updating.

The OutputPublication aggregate appears to have grown fields. Event and materialized records now spell them out in full: the event record is built as {…, false, false, true, nullopt} and the materialized one as {…, false, false, false, nullopt}. I need to check the struct's field order in the other file so these positional initializers line up. In particular the third boolean seems to mark event records, which record.event = true then sets again.

Tests should cover the following. Each of Replace, Append, Retract and Finalize on a revision output stages a revision with the right operation. Event on a revision output is refused and the message carries the Declared(...) text. An emit after Finalize on the same stream fails. Retract before any lineage exists fails. A materialized output with a mismatched stream name is rejected in validation. And emitting into a journal that is not open produces the resolution error.